Entities, entity lists and the interaction controllers all reach into the full document type. An entity that only needs its drawing's layers, globals, view or highlight settings ends up depending on the controllers, the zoom and the choose machinery. The pick-box size also lives on the pick controller. Drawing parts should see only the drawing side of the document: its tables, globals, view and the few highlight and pick queries they need. That breaks the coupling between drawing content and interaction, and lets the drawing parts be compiled and reasoned about without dragging in the controllers.

Right now TCAD_Entity::Document() returns a TCAD_Document*, and the entity file includes the whole document header. Several entity methods reach through it. GetPolygonMode reads Globals().FillMode(). SnapMode reads Fang().OSMode(). ResolveColor reads Fang().HighlightMode and the two highlight colours. SnapPoints uses TCAD_Fang::kPickBox for the size of its crossing box. Material, ApplyColor and SetMaterialName go through View() and OnLoadTexture. TCAD_EntityList follows the same pattern: it stores a TCAD_Document* and asks Fang() whether its owner object is picked and which highlight mode is active. So any drawing part is coupled to the pick controller, and through the document header to the zoom, the choose machinery and the state stack.

The cause is that the document is one flat class that both holds the drawing and hosts the controllers. Parts that only need drawing data have no narrower type to depend on. I plan to introduce TCAD_Drawing as an abstract base. TCAD_Document becomes final and derives from it, overriding Objects, Layers, TextStyles, DimStyles, LTypes, Blocks, PaperSpaces, Globals and View. The drawing also exposes HighlightMode(), HighlightColor1(), HighlightColor2() and IsPicked() as plain queries, so entities stop naming TCAD_Fang at all. The pick-box constant moves to namespace scope as cad::kPickBox, and TCAD_Fang::kPickBox is kept as an alias so existing callers still compile.

An alternative the code suggests is to keep TCAD_Document and merely forward-declare it in the entity files. That would not remove the dependency, though. Entities would still call Fang() and would still need the full type wherever they dereference it. Another option is to pass the controllers in through the render context. That spreads interaction state into the rendering path. An interface base is the smaller step, and it lets the controllers be regrouped under one holder that, like the drawing parts, reaches the drawing through TCAD_Drawing only.

OSMode is the one case that moves owner. The entity currently reads it from Fang(), and after the change it reads it from Globals().OSMode(). I need to check that Globals really carries an OSMode() accessor and that it holds the same value the Fang copy used to. Otherwise snapping silently changes. The highlight colours and mode must likewise be forwarded from wherever the Fang now keeps them, with the same semantics for modes 0, 1 and 3. The null-document paths in the entity stay as they are: no document still means Line polygon mode, snap mode 0, highlight mode 1, and visible layers.

Since the entity file no longer pulls in the document header, it needs its own includes for what it dereferences. Those are Drawing.h, Globals.h for FillMode and OSMode, and Tables.h for the layer list's IsLayerVisible. The entity list file needs similar includes, and its constructor takes a TCAD_Drawing*. TCAD_Fang, TCAD_Zoom and TCAD_Choose also change: Fang keeps a TCAD_Drawing*, while Zoom and Choose take the interaction holder. Every other caller of Document()->Fang(), Choose(), Zoom() or StateStack() through an entity or list has to be found and rerouted. The document's header comment should say it owns the drawing and, beside it, the controllers.

Tests should pin down that ResolveColor returns HighlightColor1 for a picked list and HighlightColor2 for others in mode 1, and the picked colour in mode 3. They should check that EffectiveLineWidth adds a pixel for picked lists in modes 0 and 3, and that SnapMode follows the globals' OSMode. They should also check that SnapPoints rejects a cursor outside a box of kPickBox pixels, and that an entity with no owner list keeps its defaults.